The splitter, the enricher and the resizer each carry YOLO label files beside their output images, but each does it its own way. The splitter keeps its own per-folder class-list check and label writing, and it never reports stale label files that no longer fit a rewritten image. The three jobs should behave the same when carrying labels into an output folder: the same class-list check, the same handling when a label file cannot go with an image, and the same summary. For tiles, the summary should also say how many old label files were removed.

Right now `split_images` does all of its label work inline. Before the jobs start, it reads every source folder's classes into a `QHash` keyed by folder. It keeps a second hash that records, for each output folder, whether `ensure_class_list` allowed labels there. It builds "file: reason" entries by hand, naming the problem file through `label_path_for_image`. Once a tile image is written, it checks `cut.labelled && cut.label_error.isEmpty()`, asks the folder hash, builds the tile's `.txt` path from `name_without_extension`, and writes the label with `output.write`, counting `label_files` or appending a problem.

The enricher holds a near copy of this with its own `label_failed` lambda. The resizer has its own `has_labels`/`classes` fields. Any fix to how a folder's class list is decided, or to what happens with an existing label file beside an overwritten image, would have to be made three times. The splitter never deals with an old `.txt` next to a tile it rewrites without labels, so that file would go on describing the wrong picture.

I'll move that logic into one shared object in `labels/label_output.h`, built over the `BatchOutput` and the source file list. The splitter will ask it for a file's `source_classes` on the worker thread and pass source-side problems through `note_source` (the label error and the count of lines not carried). It will hand each tile's bytes, plus an optional set of labels with their class names, to a single `write`. At the end, `files_written`, `files_removed` and `problems` fill the outcome.

I could keep the hashes and only share small helpers. That would still leave each job to decide, in its own order, when the class list is checked and when a stale label is removed. Because one call writes the image and its labels together, the object can refuse or clean up consistently. For that reason the write reports both `refused` and `error`, and the splitter treats a refusal as the tile's failure ahead of any write error.

Edge cases need care. When the source's labels failed to read, `carry` is false and the tile goes out with no labels, which is where a stale `.txt` could be removed. The classes now become a copied `QStringList` rather than a reference into the hash. `tile.labels` is moved into the write, which is fine because each tile is written once. Folder creation failure still short-circuits before any write. A cancelled pass still returns before writing anything. Another job may create `classes.txt` in the same folder between our look and our write; the existing file should stay and decide the outcome, and `ensure_class_list` probably needs to allow for that. `split_label_text` now needs `outcome.labels_removed`, so `SplitOutcome` gets that field and `carried_labels_text` takes the extra count. I still need to check how the resizer's and enricher's texts call it. The `QHash` include goes away here.

For tests, I want one table-driven case that runs all three jobs on a single labelled `a.png` into a prepared folder. It should check for each job the images written, the failures, the label files written and the stale ones removed. That way a matching or clashing `classes.txt`, and a leftover `.txt` beside the output name, give the same result in every job. A separate test should pin down the concurrent case: a class list written meanwhile is kept, and it accepts or refuses just as if it had already been there.